The live gRPC tests that check the memory total still expect MemTotal from /proc/meminfo, shifted down to megabytes. They check it in the inventory's "total_mb" property and in each streamed telemetry snapshot's RAM total. The service's memory figures are being reworked, and on machines whose firmware lists memory modules the reported total can now be the installed total instead. On those machines the live tests would fail even though the service is right. The tests should accept whichever total the service is meant to report on the machine running them.

Both live tests now compute the expected figure themselves. HealthAndInventoryOfThisMachine reads MemInfoReader, asserts that MemTotal exists and compares "total_mb" with MemTotal >> 10. ViewsAndAStreamOfRealSnapshots reads meminfo once after opening the stream and, on every snapshot, dereferences MemTotal with no check before comparing it to ram().total_mb(). That last part is already fragile: a missing value would be dereferenced rather than reported. The underlying problem is that the expectation encodes only one rule. The memory path in the service is moving to a memory status read and, where the firmware describes modules, to an installed total. A bare MemTotal >> 10 no longer describes what the service returns on every host.

I could rebuild that rule inline in each test, checking SMBIOS memory device records and summing them, but the e2e client test needs the same answer. Three copies of the rule would drift apart. So I'm putting it in a shared test support helper that returns an optional megabyte count. Here I call kestrune::testing::ExpectedMemoryTotalMb() in both tests and ASSERT_TRUE that it has a value before using it. The streaming test then fails cleanly instead of dereferencing an empty optional. The helper's selection logic, MemTotal versus the module sum, should probably be checked against what the service does, including rounding to megabytes.

I'll add a short comment where the value is taken: MemTotal, or the installed total when the firmware lists modules. The MemInfoReader include may still be used elsewhere in the file, and I need to confirm that before touching it. The tests should pin two things: the inventory "total_mb" string equals the helper's value, and every one of the three streamed snapshots reports that same total.